A format run and everything that calls it share one mutable state object. The user's choices, the chosen layout, the busy flag and the results all sit in it, and the run quietly rewrites some of them. For example, it turns a quick format into a full one by changing the user's choice. A failed format says only "Format fail!" and never gives the system's reason. A low-level run that is stopped still reports a bad-sector count for sectors it never verified. What is wanted: the run takes what was asked for and returns what happened as a separate result. A failure names the system's reason. A stopped low-level report says how far the verify got.

Today the run is given a FormatState and a RunTargets. FormatState carries the drive, the quick and low_level booleans, bootable, label, language, the layout and busy. It also carries the outputs: total_bytes, bad_bytes, bad_clusters, cluster_bytes and system_files_bytes. RunTargets bundles the volume, the system files, the sys folder and the wait callback. The run zeroes the outputs at the start. Stop works by setting busy to false from inside the UI's hand-off, which the test imitates with `state.busy = false`. An unreadable old FAT is shown by clearing `state.quick`. So the caller's request is changed behind its back, and two booleans can describe impossible combinations such as quick plus low-level.

I plan to split this in two. A PreparedRun holds the request, which is what the user picked: the drive, a single FormatType, the label, bootable, the language and the sys folder. It also holds the layout, and it owns the volume and the system-files target. The run returns a RunResult made of the outcome and a FormatReport with the figures. The run keeps a private report and hands it back on every path, even Unsupported and Declined. The old-FAT case then becomes `report.old_fat_unreadable`, and the request stays as it was. I do not want to keep the shared state with extra fields. The dialog keeps copies that go stale; the bootable tick is one example. The CLI has to build the same state by hand, so separate preparation code for both callers makes more sense than a struct every caller has to fill in. Stop becomes a query on the UI (`ui.stop` in the recorder), not a flag that the run owns.

Failure reporting needs the system's error code to reach the message. The test volume gets a `failing_code`. The expected text is "Format fail! " followed by `platform::ErrorMessageText(code)`. I pin this for both the full path, failing at sector 0, and the low-level path, failing at sector 20000.

For a stopped low-level run, the report must not claim a bad-sector figure. It has two cases. If the stop comes before the verify starts, it says so. If the stop comes during the verify, it gives the sector reached, the total and a percentage, such as 32000 of 61287 (52%). The test drives this through the count of stop checks: check 1, and check 1916 + 1001, since the erase pass makes 1916 of them. These numbers tie the wording to the chunking, so the chunk size in LowLevelPass must not drift. Both English and Simplified Chinese need these texts. That means the table has to be built for a language, hence the `LanguageTable(language)` constructor. For the same reason `SysFolderProblemText` now takes the table, so its messages can be translated too.

LowLevelPass loses FormatState and instead takes the layout and a report to fill. Its direct test builds a Layout and a FormatReport itself. The dialog moves `busy_` and `language_` into its own members. The CLI includes the preparation code in place of the image-target header. Both callers probably need more work than that to build the request, and I still need to check that.

The test fixture has to follow the new ownership. The run owns the volume, so the fixture keeps a raw `TestVolume*` into `run.volume`. The recording files go in through a helper that moves them into `run.system_files` and returns a reference. That helper runs during member initialisation, so `run` must be declared before `files`. The assertions move from the state to `result.report`. The checks that no longer apply are dropped: the busy flag after a run, and quick being cleared.